Cards that are read out but match no participant are not saved with the race file. Once the program closes, those read-outs are gone, and the organiser can no longer sort them out later. The race should keep them, with their card number, punches, read time and stage, and write them back out when saved.

This file is the JSON writer for a race. It writes stages, start windows and the journal fields in key order, but it has nothing for cards that went unclaimed. Other parts of the project are gaining an optional list of UnknownCard on Race, together with a reader, so this writer has to emit that list too. Otherwise a save followed by a load would lose it. I'll write "unknownCards" only when the optional is set, as the other optional members are. It goes between "stages" and "vexloWebChecklistKey" so the keys stay alphabetical.

Each card becomes an object whose members are also in alphabetical order. cardNumber, id, punches and readAt are always written, since the reader treats them as required. checkPunchTime, finishPunchTime, startPunchTime and stageId appear only when present. Punches reuse the existing punch writer, and times use date. A test should round-trip a race with cards that have all, some and none of the optional fields. It should also check that a race with no list writes no key at all, and that an empty list still comes back as empty rather than absent.